The sprite test host currently fakes player input through a DXInput object that it exposes through the host interface. Sprites reach for the host's input every frame and even clear states they consume. The hero should instead be given the player's controls for each frame by the level, and sprites should no longer ask the host for input. The test host has to follow that model, so tests drive the hero the same way the real level does.

Today the test host keeps a DXInput member and overrides TGameHost::Input() to return it. Its Frame() copies the held InputSet into that object with SetStates before Move(16) and Sweep(). The hero reads the held states back through GameHost()->Input() and writes to it when it latches Up after a jump. With Input() dropped from TGameHost, the override and the DXInput member have to go. Frame() should then pass held_ straight to the hero through TakeControls, mirroring what TLevelSession::Frame now does with form_.Input.States(). The hero keeps its own copy of the controls, so clearing a consumed Up only touches that copy. That is why the hero is the right place to receive them, rather than some replacement input object on the host.

The hero may be absent, for example in tests that build only objects or after the hero has died and been swept. Frame() therefore has to guard on state_.Tavio being non-null. That needs the TavioSprite header. Tests that set input_ directly, such as the pipe test that pressed Down, must stop doing so; that one now probably asks the pipe whether it is an exit that needs Down. The LevelGlobals and ScrollBackground includes also move to sprites/engine. A test should pin down that Hold() followed by Frame() still makes the hero respond to the held states.